The archiver extraction tests carry their own copies of test helpers: reading and writing files, scratch folders, finding test data, and building the oversized hostile archives by running a Python script in the middle of a test. The other suites are moving to one shared helper library in the kestrel::test namespace. This file should use that library too, so helpers are defined and maintained in one place. It should also keep compiling now that the plugin's entry points for running a command and opening an archive take one more argument. What the tests check must not change.

Today this file calls everything through the kestrel_test namespace: ReadFile and WriteFile in the tree walk and the response-file setup, ScratchDir for temporary folders, DataPath for the checked-in archives. ParallelExtraction.GivesWhatOneThreadGives also builds its big hostile archives itself. It shells out with std::system to python3 and the make-big-archives script beside the data folder, writing them into the scratch folder under "big". The file also includes ArchiverPlugin.h, though the entry points it uses probably come from common_archiver_api.h and ArchiverCore.h.

The other suites, the settings tests and the fuzz replay, now include support/Support.h and use namespace kestrel::test. I'll do the same here: swap the header, add the using-directive, and drop the kestrel_test:: prefixes. The scratch helper there is Scratch, not ScratchDir. Its Path() probably gives back a filesystem path, not a string, because the fallback branch of the mkdtemp ternary must produce a std::string. So I take .string() on it. The uses of scratch / "response.txt" and scratch / c.pszArchive keep working with WriteFile and fs::copy_file.

For the big archives I'll call the shared BigArchives() and take its path as a string. I could keep the std::system call, but then every run of this test would rebuild the archives. Each suite that needs them would also need to know the script's relative location. Leaving that to the shared helper is better: it probably builds them once and caches them. The old comment said the archives held "deep folders, 100,000 files, absurd sizes". The new text says "deep folders, absurd sizes". I should still check what the shared helper really produces, and compare that with what the comparisons that follow expect from "big". The archive now sits wherever the helper keeps it, outside the /dev/shm scratch. Only the extraction destinations need to be in the fast scratch, and they still are. The comment about 100,000 files being slow on disk refers to extracting, not to where the archive is kept.

The API change is smaller but it breaks the build. RunCommand now takes a trailing parameter after the output buffer and its size. OpenArchive takes one after the path. Both are probably optional, such as a context or callback. These tests want the old behaviour, so passing nullptr is right in Extract, in the looked-up runs of FoundEntries.GiveWhatAWalkGives, and in its RunCommand call. I'll grep for any other callers in the test tree that need the same extra argument.

There is one small cleanup in Walk. The unbraced `if (!stack.empty()) ASSERT_EQ(chdir(".."), 0);` relies on a gtest macro that expands to an if/else of its own. That can draw dangling-else warnings under the stricter flags the shared support build likely uses. Adding braces keeps it clean with no change in meaning. Walk also returns through ASSERT on failure, which is fine because it returns void.

For verification, these tests are their own oracle. The parallel and single-thread extraction trees must still match. The walked, looked-up and looked-up-before-change outcomes must still agree. Every RunCommand must still return 0. If BigArchives yields a different set of archives than the script did, the parallel test will show it as missing or mismatched trees, so I'll run it and read any failures carefully.